On first start with several POV-Ray installations found, the newest one is saved before the user picks, so cancelling the chooser still stores it and the next start won't ask again. Startup dialogs also appear under the busy wait cursor. Cancelling should save nothing, and dialogs should show a normal cursor.

At present the startup host, WindowStartup, returns nothing from ChooseInstallation. It just forwards to SettingsCommands, which returns early when the dialog is cancelled. The startup step preselects the newest installation in the settings before calling it, and it cannot tell whether the user confirmed. So after a cancel the preselection stays and counts as a saved choice. I'll make ChooseInstallation return true on accept and false on cancel, through the interface, this class and SettingsCommands. SettingsCommands restores the window's installation on cancel, and the startup step puts the previous settings installation back. This class also needs the ShowStatusText override for a status-bar note, which clears itself after a while.

On the cursor, the window is busy during startup, and every dialog reached through the host waits for the user. So I'll add a private WaitForUser that clears the busy state. It runs at the top of Ui(), ShowTipWindow, ChooseInstallation and AskSuppressible, so each prompt gets a normal cursor. ShowStatusText and EditingThroughPovWorks don't wait for input, so they leave the cursor alone. The test should cancel the first-start choice and check that the POV home stays empty, so the next start asks again.